Every unnest test file builds the same setup by hand. Each one makes a temp tree with a "keep" file under "outside" and the entries under "D", wraps the native file system in a failing fake, queues one temporary name, runs ProcessDroppedPath into a recording sink, and then takes the trees back apart. Each file also keeps its own copy of the "tmpname" constant. These copies already differ a little, for example in whether the temp name is queued. I want one shared setup that all the unnest and fault-sweep tests use, so a walk reads as what it tests and the expected temporary name is defined once.

Today UnnestTest's SetUp adds "keep" under "outside" and an empty "D". It queues "tmpname.tmp" on a FailingFileSystem that wraps a native file system the fixture owns, and routes runs into a RecordingSink. FlattensChainsAndLeavesEverythingElse then ignores that fixture state apart from the native file system and rebuilds the rest inside the loop with a fresh TempTree, fake and sink. APathThroughItsOwnChainIsResolvedOnce and the removal-refusal test each build their own as well. The fault sweep's Walk helper repeats the same steps again and has its own kTemp. The expected chain name in the "stays behind" case is only right because every copy queues the same string.

The cause is missing shared test infrastructure, not a product bug. I will move the setup into a support helper, a WalkHarness in tests/support. It owns the tree, the native file system, the fake and the sink. It also seeds "keep" under "outside" and queues the temp name. It exposes that name as kQueuedTempName so expectations and PlacementOf use the same value the fake is given. Another option was a shared gtest fixture base class. But the sweep's Walk is a free function, and several tests need a fresh world per loop iteration. A plain object I can create on the stack fits both needs. The fixture will keep one harness member, and loops will make local ones.

The harness needs a few entry points. AddToDropped places entries under D. Run runs on D or on a relative path. RunOnPath takes a raw string, because IgnoresWhatIsNoFolder passes an empty path and the trailing-separator test passes "D//". RunUnwrapped drives the native file system directly, matching the old test that called ProcessDroppedPath with *native_. Dropped and Outside take the trees back, rows returns the sink's rows, and tree() and fake() give access for adding links or arming failures. The fixture keeps tree_ and fake_ as references into walk_, so the remaining tests still compile. tree_ becomes a const reference, yet tests still call tree_.Add. I need to check whether TempTree::Add is const and adjust if it is not.

There are edge cases to watch. The old fixture SetUp added an empty "D" through tree_.Add({}, "D"), so the harness has to create D even when nothing is added. Otherwise the tests that add under D later, or drop it empty, change behaviour. The removal-refusal test never queued a temp name before. With the harness it will, and that is harmless only if that walk never asks for a temp name. The unchanged expected layout should confirm this. Declaration order matters too: walk_ must be declared before the reference members that bind to it.

kQueuedTempName has to be the bare name, because the expectations prefix paths with it while the fake is handed the name plus ".tmp". Keeping that suffix inside the harness matches the old behaviour. The fault sweep's Misplaced check needs a std::string built from the constant. Its starts_with check on paths can use the constant directly.

For tests, this is a refactor, so every existing expectation should hold unchanged. The things to pin down are the rows, the "keep" outside tree, the chain that keeps the temporary name, and the fault sweep's placement checks. Call counts and failure indices in the sweep should stay identical. That works only if the harness makes the same file-system calls in the same order as the hand-built setup.